The test sources don't match the project's formatting rules. In the engine tests, one using-declaration is out of alphabetical order. Several constructor initializer lists, expectation lines and lambda-bearing calls are wrapped differently from how the formatter wraps them at the configured column limit. Other test and tool sources have the same kind of drift. I want these files to come out unchanged when the formatter runs, so that a formatting check passes and later reviews show only real edits. Test behaviour must not change at all.

In this engine test file, the using-declarations near the top list FakeAudioDevices before ChainProbe and ChainReadings. That breaks the sorted order the other declarations follow. The EngineTest constructor puts backend and devices on separate initializer lines, even though together they fit on one. The expectation in StopTearsDownInOrderAndGivesTheDefaultBack breaks its QStringList partway through, and the formatter would instead put the whole list on its own continuation line. Two tests, AStartAskedForDuringATeardownBeginsAfterIt and SettingsChangedWhileStartingReachTheRunningChain, call engine.start with the lambda pushed to a second aligned line. The formatter would rather keep the lambda on the call line and open its body as a block.

The fix is to let the formatter's output decide every line, not to hand-tune each one to some taste of mine. If I adjust lines by eye, the next formatter run just undoes the adjustment, and the noise returns. So I apply the formatter's result as it is, including its rule of sorting using-declarations. Some results look slightly worse to a human, such as the two initializers on one line. I still accept them, because a stable format matters more than local preference.

No logic changes. Every string, argument, lambda capture and expected log order stays byte-for-byte the same; only whitespace, line breaks and the position of one using-declaration move. Reordering a using-declaration has no effect on name lookup here, since each one names a distinct type or function. The same treatment applies to the other sources that drifted: the benchmark-style tool that starts the engine and prints JSON lines, the live page helper, the atomic-file test, the translation-table test and the snapshot test. Each gets the formatter's wrapping as well.

No new test is needed. The existing suite should pass unchanged, since none of the behaviour it checks is touched. The thing to pin down is that the formatter, run in check mode over the tests and tools, reports no differences afterward. If a formatting check can run in the build or in CI, that is probably the right place to keep this from drifting again, but how checks run there still needs a look.